The mixer now has a cubic mode (MIX_CUBIC) with its own mono and stereo routine tables, but the test reference set has no counterpart for them. Asked for the plain reference table that stands for a cubic table, the lookup finds nothing, so the value-by-value checks cannot cover the cubic routines for any sample type or direction. We want reference routines for both cubic families, written straight from the four-point spline and its edge rules. Every cubic routine, including reads near the sample's first and last frame, should then be checked like the other families.

Today referenceTableFor maps each of the mixer's six tables to a plain reference table: mono and stereo integer, float and interpolating. Each reference routine is written frame by frame with eachFrame, reads the sample through a small lambda (a float table row via floatTable for 8-bit and µ-law data, s16 for 16-bit data), and adds the result scaled by leftFactor and rightFactor. The cubic tables fall through to nullptr, so any test that walks the tables and compares each mixer routine with its reference has nothing to compare the cubic ones against.

The cubic rule is a Catmull-Rom spline through the frame before p, p itself, the partner nb frames on, and the frame after the partner, evaluated at the 16-bit fraction of the position. The header already has spline and splineFrames for the real routines. I deliberately do not call them from the reference. A reference that shares the code it checks only shows that the code agrees with itself. So I write a local curve with the same coefficients, and a local around that works out the four frame pointers from a.first and a.end in its own terms.

The edge rules need care because they decide which bytes are read. The frame before is p minus one frame only when at least a full frame of data lies before p; otherwise it is p itself. The frame after is (nb + 1) frames on, and only when nb is not 0, when that frame fits entirely before a.end, and when it does not fall before a.first. The last condition matters for backward play, where the neighbour offset is negative and the "after" point lies behind p. When any of these fails, the point is the partner itself. With nb 0 every point but the first collapses onto p, so the curve comes out flat only where the frame before holds the same value as p. I use the size passed in, 1, 2 or 4 bytes per frame, rather than a template frame width, so that one helper serves every family.

The families themselves follow the interpolating ones. Mono-output routines for stereo samples add the curves of the two sides. Stereo-output routines for mono samples put one curve on both sides with the two factors. Stereo samples on stereo output take each side's curve to its own side. The 8-bit and µ-law variants differ only in the Rows argument to floatTable. The Fixed template parameter goes through partner<Fixed>, like the interpolating routines, and the stereo-sample variants take a.neighbour directly. I set the block sizes to match the mixer's tables: 2 for mono 8-bit, 16-bit and µ-law entries with their two partner variants, and 1 for the stereo-sample entries, in the same 27-slot layout as the interpolating reference tables. Then the two new tables go into referenceTableFor and are declared in the reference header.

Other pieces travel with this. MixArgs gains first and end, and the routines never read outside them. Whatever builds the arguments in the comparison tests, probably baseArgs or its callers, still needs a look to be sure it sets both for the sample buffer. Otherwise around would compare against garbage. mixerInit turning MIX_CUBIC into interpolating float mode, and selectRoutineTable preferring the cubic tables, are what make the cubic tables reachable at all.

A test should run every cubic entry, both mixFrames and mixBlocks, against the reference for every sample type, forward and backward. It should start positions right at the first frame and within a frame or two of the end, so that the edge substitutions are exercised. It should also cover a neighbour of 0. Alongside that, the curve's own properties are worth pinning down separately: whole steps hit the stored points, quarter steps on a ramp stay on the line, and the half-step weights give the characteristic undershoot before a step.